When writing an archive fails partway, for example on an unreadable file, a link to a folder or a full disk, a cut-off archive is left at the output path and looks usable. The archive should appear at its path only once it is complete, so a failed run leaves nothing behind. The output may sit inside the tree being archived, and it must still never be packed into itself. A path in the tree that is too long for the launcher should fail with a message that names that path and asks the user to shorten it.

Today `FileSink` opens the output path directly with "wb", writes with `fwrite` and closes it in `finish()`. Any `fail()` during the walk therefore leaves a truncated file at the real path. The walk also holds a single `struct stat skip` plus a `haveSkip` flag, filled from the `skip` path that `writeArchive` receives, so exactly one file, the output itself, is left out of the tree.

I want `FileSink` to wrap an `AtomicOutput`. Bytes go to a side file, and `finish()` calls `commit()`, which renames that file into place. The catch is that the side file is a new file that may lie inside the tree being archived, and the existing `skip` cannot cover it: it names the final path, which may not exist yet or may hold an older archive. So `ByteSink` gets a virtual `writingPath()` that returns an empty string by default. `FileSink` returns the side file's path, and `LzmaSink` forwards the call to the sink it feeds. That way a compressed archive also leaves out its own side file. The walk's skip becomes a vector of stats, filled from both `skip` and `sink.writingPath()`. An empty path, or one that `stat` cannot find, adds nothing, so sinks that write to no file behave as before. The side file probably exists by the time the walk starts; I need to check that `AtomicOutput` creates it on construction, or the stat finds nothing. Comparing device and inode rather than names still catches the file when it is reached through another spelling of the path.

There is a second, related point. `checkFieldFits` and `checkFieldLength` now report through `usage()`, because they judge command-line input. A long entry path or an oversized signature is not a command-line mistake, though. So the walk and the signature use `fieldFault`, which returns the message, and call `fail()` themselves. Each child path is now checked against `kEntryPathSize` before it is read, and the error adds "; shorten it". The path quoted in the message is cut to its first 60 characters so a very long one stays readable. Checking before `lstat` means that, for a long name, the user sees the length problem rather than some other failure.

Callers that used `FileSink::file()` lose it, so I still need to look at who used it. The header comment of `writeArchive` should say that the sink's own file is left out as well.

Tests should cover several cases. Archiving a folder with the output placed inside it must produce an archive that holds neither the output nor any side file, with and without `--lzma`. A run forced to fail midway must leave no file at the output path, and an older archive already there should stay untouched. A tree with an over-long path must fail, name the shortened path and ask the user to shorten it. An oversized signature should still fail through `fail()`.